When a check-in writes a file in place and then cannot put the original back, the original it leaves beside the file belongs to whoever ran the check-in, with a private mode. If root runs it, the file's owner may be unable to read the very copy left for them. The original left for the user should carry the file's owner, group, mode and access list. A writer who cannot give a file away should keep it to itself. A test should pin both outcomes.

Today the original is copied by copyToNew, which opens the target with O_CREAT | O_EXCL and mode 0600 and then copies the bytes across. The new file therefore belongs to the process's effective user and group, with mode 600 and no access list. Under root, the copy left beside a user's file is root's 600 file. The owner, who is the person told to look at it, cannot open it, and any access list the file carried, which granted others their rights, is gone.

The writers already have a rule for a copy kept for the user, and I want the original to follow that same rule instead of inventing a second one. MakeCopyForOwner takes the source descriptor, a way to create the file and a way to remove it when the attributes cannot be applied. The copy then gets the file's owner and attributes where the writer is able to set them, and stays this user's alone where it is not. I also add O_NOFOLLOW to the open. Reusing the helper keeps originals and old-content copies from drifting apart.

That change lives in the kestOriginalFile source. In this test file I add a case that drives the whole path: Keep, a save in place, NoteWritten, then KeepBeside returning KeptBeside, with the kept path checked as "mine (original).txt" beside the file and its bytes unchanged. The comparison that matters is the owner, group, mode and the raw system.posix_acl_access value. I use ownerAndMode and attribute from the user-file conditions helpers, so the include for those goes in, along with functional, iostream and optional for the case table, the message and the optional ActingAs.

Two cases are needed. In the first, root writes a file owned by kOtherOwner, mode 640, carrying an access list for kWriter. The original must match the file exactly. In the second, kWriter writes a file it does not own through a 0777 folder and a 0666 file, so it can write but cannot chown. The original must then be 600 with no access list and owned by the writer, which the expected "65534:65534 600 " probably reflects. Only root can give files away and switch users, so the test skips when geteuid is not 0. The top directory is set to 0755 so the other user can reach the case folders. Each case uses its own folder so the folder modes stay separate.

Some file systems reject access lists. Then setxattr fails and I print a note instead of failing. Because the expected value for the root case is the file's own state as read back, an empty list on both sides still compares equal, so the case holds either way. The ActingAs scope has to close before the checks so they run as root again. KeptPath is saved before the original object goes out of scope.